A banded raster walk currently shares per-thread coordinate scratch. If its progress callback walks another picture on the same thread, for example the export's progress running while the main picture redraws, the outer picture comes out wrong. Nested banded walks should each give correct images.

RasterWalkBanded fills a thread_local TCallerScratch once, through PrepareCoordinates, before its band loop. Between bands it calls the report callback, and the TWalkSetup keeps referring to scratch.Xs and scratch.Ys. A nested RasterWalkBanded on the same thread runs PrepareCoordinates again on that same scratch. The outer walk's coordinates are then overwritten, and possibly reallocated, so its later bands use the wrong picture's values or stale storage. I am giving each call its own local xs and ys vectors instead. That costs two allocations per walk, one for each vector, not per band, so it is cheap. Saving and restoring the scratch around the callback would work too, but it is fragile. FastRasterWalk's header comment should also say that it is safe to call from several threads.

For the test, inside reportBands I run an outer banded walk whose callback walks a different centred raster (97 by 45) into an RGB32 image. The target has a different format from the outer BGR888, so the inner walk differs in both size and format. The test checks that every inner image matches its reference and that the outer image still matches expected afterwards.